Several broad scenario tests in the application test suite are being dropped together, including the app delegate test of the open-file rule. It checks many things in one body: refusal with no business window, QIF import on the active document, refusal of other file types, and swallowing of files while a sheet is up. The wanted outcome is a suite without these tests. Nothing the application does should change.

TheOpenFileRule registers a RecordingImport factory for TWEditorKind::ImportTransactions and clears RecordingImport::imported. It then walks openFile through several states. With no business window, a QIF path is refused. After openDocument and updateActiveDocument, the same path is taken and its URL is recorded, while invoice.pdf is refused. With a sheet begun through beginSheetWithView, a CSV is accepted but nothing more is imported. Finally it ends the sheet with -1001 and deletes the view. This goes with removing similar multi-step tests elsewhere: account naming by type, read-only closed transactions, save-as over a package, revert, progress-sheet placement, and new-group creation.

I delete only this test body and leave PackagesGivenAtStartOpenInsteadOfTheForm and AWindowClosedWhileTheApplicationIsInactiveStopsBeingActive as they are. I am not changing delegate code, because the goal is a smaller suite, not new behaviour. Before deleting, I need to check whether RecordingImport, its static imported list, or any includes were used only here. If so, they should go too, so the file has no dead helpers or unused-symbol warnings. I also want to make sure the fixture's dir and openDocument are still used by the remaining tests. After removal, the file should still build and the remaining tests should still pass unchanged.